The tests for run_on_every_worker hand it lambdas that capture stack locals by reference: a mutex and a multiset in one test, an atomic counter in the other. But run_on_every_worker can return before every worker has run fn. A worker that is busy elsewhere or late runs fn after the call has returned. By then the test's locals may be gone, so fn touches freed stack memory. The tests should model correct use: fn must own or share everything it touches. The header comment should also state this contract plainly so that callers do not repeat the mistake.

The documented contract of run_on_every_worker says it waits only about `wait` for the workers. A worker busy in someone else's task runs fn later, when it gets to it. So the function object can run after the call has returned, and maybe after the test body has ended. Both tests break this. EveryWorkerOnce captures `mutex` and `threads` by reference. It probably returns with all three workers done in the usual case, but nothing guarantees that. ReturnsWhileAWorkerIsBusyElsewhere is worse. It deliberately keeps a worker busy, calls run_on_every_worker twice with a 100ms wait, and captures the stack `calls` by reference. That busy worker will certainly run both lambdas later, after `calls` could be out of scope.

The fix is to let the lambdas share ownership. I'll put the mutex and multiset into a small struct held by a std::shared_ptr, and make `calls` a shared_ptr to an atomic<int>. The lambdas capture the pointer by value, so late runs keep the state alive. This needs <memory>. I could instead make run_on_every_worker block until every worker finishes. That would defeat its purpose, though, since the second test checks that it returns within 1500ms while a worker is busy. Copying plain values into the lambdas won't work either, because the test needs to read the results back. The outer `second` thread's lambda also captures `calls` by value, for consistency, although it is joined.

Besides the tests, the header comment on run_on_every_worker should say that fn may run after return and so must own or share what it touches. Existing callers elsewhere probably need a look for the same by-reference capture. The assertions stay as they are: three runs, distinct threads, none on the calling thread, and early return. What changes is only the lifetime of the state they read.